When the update started from the button runs beside a Firebird server and meets another program's unsaved work or a server that stops answering, it can wait statement after statement for minutes. The operator sees nothing useful in that time. The error texts are also not uniformly German-led: some faults the operator could act on show only the engine's message.

The run should end within a fixed bound. It should leave nothing of itself behind and show German advice first, with the engine's text after it. Once the other program has saved or dropped its work, a later run should complete without adding a second 5 % rate or a second newspaper group.

The suite already runs the update like the button does, beside a real test server. It uses an OtherProgram that can hold a statement open and release it. It checks that nothing but the reduced rate differs from the state before, and that a later run completes. Today there is one lock case, a row held by another program, and it asserts on the literal "update conflicts with concurrent update". That text is tied to an update. The new cases hold inserts into STEUERSATZ and HGR_ARTIKEL, and there the engine's wording around "conflicts with concurrent update" can differ. So I loosen that expectation to the common part and keep the German lead sentence as the real check.

The real need is a bound on the whole run instead of per-statement waits that add up. I can't observe a lock timeout from outside except by time. So I measure each run with steady_clock and compare it to a single limit of 30 seconds. That is far above what a bounded run needs and far below the minutes the old waits took, which keeps the test stable on slow machines. The leading sentence for each fault kind should come from one place shared with the production code. That way the tests don't duplicate German strings that would drift apart.

For unsaved work I use a parameterized test rather than one test per case, because the steps are the same each time. Optionally commit a prerequisite, hold the other program's statement, run, check the bound and the lead sentence, check nothing changed, then save or drop and run again. Four cases matter. The first is an edit of a business unit. The second is an edit of the model's suppliers, where each supplier link waits and then moves on, so the expected fault is a timeout rather than a lock conflict. The third is an unsaved 5 % rate and the fourth an unsaved newspaper group on account 5503; in both, the other program then saves. After the later run, exactly one 5 % rate and two 5503 groups (the 10 % one and one 5 % one) must exist. That pins down that the update recognizes work another program already committed instead of adding its own beside it.

A frozen server is the awkward case. I use the client tap's execute hook to freeze the server on the 20th insert into MONAT_ERLOS, so the run is mid-write when it stalls. The run must end with "Der Datenbankserver antwortet nicht." and leave nothing behind. A run that waits forever must not hang the suite, so a helper thaws the server after the bound plus ten seconds, or as soon as the run ends. I assert that the hook really counted 20 inserts into MONAT_ERLOS, so a run that failed earlier can't pass by accident.

Last, one test walks through every fault the operator can act on. These are a refused login, the embedded engine refused a file the server holds, a lost connection, a shutdown, a read-only database, a full disk (ENOSPC through the tap), an unknown commit outcome and a duplicate key from a hand-numbered group. Each error box must start with its lead sentence followed by a blank line (CRLF twice) and carry more text after it. Order matters here: every run fails before writing, and the ID clash goes last because it leaves a group. At the end no attachment of ours may remain.

Beyond the tests, the production side probably needs a bounded lock wait for the whole run and a mapping from engine codes to fault kinds with German lead sentences. The update also needs to reuse an existing 5 % rate and group. I still need to check how the connection layer sets the wait today.